The open/save file dialog can show the file pattern twice in its filter, as in "(*.auf) (*.auf)", when the label already ends with it. The filter should show the label with its pattern once, so the dialog looks right.

Today runFileDialog builds the name filter by taking request.filterLabel, trimming it, and always adding a space and the pattern in parentheses. A label that already carries its pattern therefore gets it a second time. The main dialog's order-file request (pattern "*.auf") probably has such a label. I would rather not strip patterns from labels at the call sites, because other code may rely on the label as written. So I am moving the filter building into a small function, qtNameFilter, outside the anonymous namespace and declared in the header so tests can call it. It adds " (pattern)" only when the trimmed label does not already end with exactly "(" + pattern + ")".

The check is exact. A label ending in a different spelling of the pattern, such as other spacing or case, still gets the pattern added. A bare label still gets the pattern as before. The main dialog test should check that the order-file request gives "Auftragsdaten (*.auf)", with the pattern shown once.